The source tree mixes brace and indentation styles. Some namespaces and classes put the opening brace on the same line, and others don't. Some one-line function bodies run past the line limit. Access specifiers sit flush with the left margin, and long argument lists wrap in inconsistent places. The code should be reformatted to one consistent style across the library, the test fixtures, the tests and the benchmarks, with no change in behaviour. Diffs would then show only real edits, and reviewers would stop arguing about layout.

In this header the byte helpers and the two cursor classes follow a compact style. `namespace trevok {` and `class ByteReader {` open on the same line. `public:` and `private:` sit at column zero. `LoadI32` is a one-line body. Elsewhere in this header, functions such as `LoadU32` and `LoadF64` already put the opening brace on its own line. Struct definitions such as `File` and `Descriptor` keep their braces on the same line. So the mix comes from no rule being enforced, not from a deliberate choice. The fix is to apply one formatter configuration to the whole tree rather than hand-edit a few spots. That configuration puts braces on their own line after namespaces, classes and functions, leaves structs as they are, and indents access specifiers by two spaces. It wraps at a fixed column, and it breaks chained builder calls and designated initialisers one item per line once they no longer fit.

This file gets only layout edits. `LoadI32` expands to a braced body, `ByteReader` and `ByteWriter` get their braces and indented `public`/`private`, and the namespace brace moves down. No token changes, so the generated code should be identical. The same pass touches the fixture builder, the test helpers, the benchmarks and the atomic-file code. All of those are whitespace and line-break changes too. One thing needs a look: the `#pragma GCC diagnostic` line in the fixtures. Comments and pragmas must come through the formatter unchanged.

No new test is needed. What counts is that the existing suite and benchmarks still build and pass unchanged. A formatting check in the build would keep the style from drifting again, but that can come later.